Page lookups on large books are slow. Each lookup walks the page table record by record from the starting point, and callers that look up many pages walk the same table over and over. I want repeated lookups to be fast. They must still give exactly the answers they give now, including the record reported when nothing matches, and memory use must stay bounded on huge tables.

Building a hit page is also unbounded today, both in the stored page it accepts and in the page it produces. Oversized stored pages should be refused with a clear error. Output should be capped, and the caller should be told which keywords were left unmarked.

Today FindPage scans records start, start+1, and so on until it finds the first one whose name parses to the requested page number. It reports the last index it examined, or start-1 when it examined none. The cost is linear in the distance scanned on every call, and nothing is remembered between calls. On a big table, a caller resolving many pages pays for the whole table many times. RenderHitPage has a similar problem. It takes whatever length the record states and builds the marked page with no ceiling on either the input or the output.

For lookups, I'll read the page numbers once, on the first call, into a sorted vector. Each entry is one 64-bit key: the page with its sign bit flipped, in the high half, and the record index in the low half. Flipping the sign bit makes negative page numbers sort before positive ones. With that ordering, a lower_bound on (page, start) gives the first matching record at or after start directly. A hash map from page to record list would cost far more memory per entry. A flat sorted vector at 8 bytes per record is compact and simple to cap. I'll cap it at 8 Mi entries (64 MiB), with a setter so tests can force the limit to 0. If the table is larger, or a read fails, the index is marked unusable, and FindPage falls back to a scan that reads the table in 1 MiB chunks instead of one record at a time. FindPage is const, so the index and its state are mutable and guarded by a mutex. Close and the setter both reset them.

The hard part is matching the current answers exactly at the table's end. I'll separate two counts. ScanEnd is the number of records a scan examines, meaning those whose offset 268 + i*(N+8) lies inside the file. NamedCount is the number whose whole name is present. A last record whose name is cut short is still examined, and it becomes outIndex on a miss, but it can never match. A last record whose name is whole but whose trailing offsets are missing can match, so the chunk read must stop at the file size rather than at the full record. A miss reports ScanEnd-1 when start lies inside the table, and start-1 otherwise. Record indices are 32-bit, so ScanEnd is clamped just past INT32_MAX. A negative start examines nothing.

For hit pages, I'll refuse stored pages over 2 MiB, returning 0 with empty output and a LastError message. The output is capped at 16 times the stored size, with a floor of 1 MiB. If marking a keyword would push past that cap, neither it nor any later keyword is marked, and a render note says so. The note is cleared after a complete render.

The implementation file needs the chunked scanner, the index builder, and the Close reset. Tests should compare FindPage, with the default limit and with limit 0, against an independent record-by-record scan of the header bytes. They need a table spanning several 1 MiB chunks, repeated and negative numbers, unnumbered records, and three endings: intact, last name whole but offsets truncated, and last name truncated. Queries should include starts at chunk boundaries and past the end. The fuzzer should check the same agreement, and probably also check the anchor count against the render bound.